A click that trembles by a pixel or two counts as a drag today. Such a click fails to open the tool's creation dialog, and it can move an earlier, finished dimension whose group is still current. A click should stay a click within a small tremor, and a drag should only place a dimension the press itself made or re-opened.

Right now any mouse-drag message sets PressDragged, and the mouse-up counts a press as unmoved only when no drag came and the release cursor equals CursorPoint exactly. So a tiny hand tremor turns a click into a drag, and the creation dialog is lost. Worse, the drag handler places whatever dimension gCurrentDimension still names. When the press only took a first point, side or end, that is an earlier, finished dimension. The naming after the click also renames a group the click never made.

In ToolState I'll add a PressPoint, recorded at mouse-down, and a PressOpened flag. PressOpened is set when the press re-opened a dimension or took a series point. PressDragged will mean the cursor has moved past a tremor radius measured in screen pixels and converted through the view zoom. I won't compare raw artwork coordinates, because far from the origin their single precision is too coarse. The drag handler then ignores movement within the tremor and returns early unless a click is in progress or PressOpened is set. Naming should only happen when the group changed or was re-opened. Tests should pin down two things: a release within the tremor still opens the dialog, and dragging after a first-point press leaves the earlier dimension where it was. The existing drag tests will need PressOpened and PressDragged preset.